The vector header declares a second, English-named set of helpers for adding, subtracting, scaling and measuring vectors. They only repeat the operators and Longueur, so there are two spellings for the same maths. Keep one clear way to write vector arithmetic.

Right now VectorAdd, VectorSubtract and VectorScale simply return a + b, a - b and a * k, and VectorModulus returns Longueur(a). They add no checks and no behaviour, and the comment above them, "the vector helpers of the engine", suggests they are more than that. The GL code I am writing, for example the face normal computed with Produit_Vectoriel, subtraction and Longueur, already uses the operators directly. Keeping both styles invites mixed usage. VectorRotate stays because it does real work: it turns the vector about an axis, makes the result unit length, and leaves a zero vector as zero.

I could mark the wrappers deprecated instead, but with operators this short a clean removal is simpler. Every remaining caller of the four names still needs a look and a rewrite to the operator or Longueur form. Otherwise the build will break there. A build of all targets is the real check. The results should not change, because each wrapper is exactly its replacement.